Colour conversion between packed ARGB and float components is written out separately in the edit box, the shape, the static image and the static animation widgets. It should come from one shared place, so every widget rounds and clamps colours the same way. The edit box's paste logic for inserting at the caret should also be reusable as a single edit step.

Right now Editbox has protected static SetColor and PackColor(color, alpha), where the given alpha replaces the colour's own. Shape has local unpack and pack helpers that keep the stored alpha. StaticImage and StaticAnim build the tint from ColorByte calls and OR in a shifted alpha. A part-helper header also declares UnpackColor and PackColor, and ColorByte lives in the style code. I'll put ColorByte, UnpackColor, both PackColor forms and a WhiteColor(alpha) helper in one colour header. Every widget then shares the same rules: values at or above 1 give 255, and values at or below 0 or NaN give 0. The two image widgets keep ignoring the tint's own alpha. Other includers of the old declarations still need a look.

Paste inserts, fires TextChanged, moves the caret and clears the selection, checking a WidgetGuard after each step that calls out. I'll move that into InsertAtCaret, which returns false once a handler has deleted the widget. Paste then returns early and skips NotifyFull, and typed input can probably reuse the same step. The insertion point stays clamped to the text length. Tests should pin down colour byte rounding and NaN, the alpha override, and the caret position after a paste. They should also check that nothing touches the widget when a TextChanged handler destroys it.